The kernel workload reports failure through its own result type, so the run engine needs a bridging helper to turn every kernel build into its result type. We want one result type across workload and engine, so that a refused table reservation passes through directly with its message unchanged.

Right now Kernel::new_with_allocator, allocate_table and the TableAllocator pointer all return Fallible, while Runtime::kernel returns ValueOrError<Kernel>. The from_workload helper exists only to copy a failed Fallible's message into ValueOrError::error, or to move the value across. Every caller, System::kernel and the faulty test runtime, has to wrap through it. Having two near-identical result types is the cause. Rather than keep the adapter, I am switching the workload to ValueOrError and deleting from_workload. Its comment about the message passing through unchanged moves onto Runtime::kernel.

Kernel's header then includes value_or_error.h. The runtime header takes platform.h and value_or_error.h in place of errors.h, probably because PlatformError comes from there. The test allocators switch from failure() to error(). The tests should still pin down that the allocator's message, including arbitrary text like "table refused", comes back byte-for-byte and that no kernel is produced.